While a message window started by runWindowProgram is open, it holds every descriptor the host had open, including pipes. Any reader on such a pipe never sees end-of-file until the box closes. Tests then hang waiting on output that has already finished. The window should inherit nothing beyond standard input, output and error.

Right now runWindowProgram calls posix_spawn with no file actions, then waits on the child in a waitpid loop that retries on EINTR. The child inherits every open descriptor that is not close-on-exec. If the host, or a test harness on another thread, has a pipe open when the box is spawned, the window keeps a write end alive. The reader on that pipe then blocks until the user dismisses the box.

I'll give posix_spawn a file-actions object that closes everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. I destroy it right after the call, whether or not the spawn succeeded. That beats hoping every pipe in the process carries O_CLOEXEC, because the window is the long-lived child here. The test helper is fixed the other way: it moves to pipe2 with O_CLOEXEC and notes why. Doing both covers either side starting a program at the wrong moment. The _np call is a platform extension, so I should probably check it exists on every target libc. A test should keep a pipe open while the window is up and check that its reader still gets end-of-file.